Saving a game writes the system data (which keeps its ".bak") and then writes the save file. Each write waits for the disk on its own, so one save pays for two complete rounds of flushing. Saving should share those disk waits across the files it writes. Each file must still always be either the old version or the new one, whole. A file that fails to write must not stop the others.

At present ReplaceFile does everything for one target in a single pass. It follows a link and checks that the target is a regular file. It writes a temporary file, runs fchmod and fsync, optionally moves the old file to the backup, renames the temporary over the target, then syncs the folder and cleans up stale temporaries. WriteSaveFile calls WriteSystemData and then SaveToFile, so there are two full fsync rounds and folder syncs for what is really one action. I plan to split those steps into a TReplacement class and declare a batch entry point in this header, ReplaceGameFiles, that takes a span of TGameFileReplacement. The batch writes all temporaries first, then flushes them, then renames them, and syncs each folder once. The save code can then build its bytes with SaveToStream and pass both files to one call.

Each file has to keep its own guarantee. A file that fails has to leave its temporary removed and its target untouched, while the others still go through. So I record Written per file and return true only when every file was written. The system data goes into the batch even when the save cannot be built, which keeps it the same as the current standalone system-data write. The existing kill-during-write tests should be extended to cover the batch: with two files written together, each one, and each ".bak", should always be one whole generation.